Every linear or arc move, and every rapid, costs far more device traffic than it needs to. Each axis's speed, acceleration and deceleration go out as three separate writes. On the device libraries each of those writes also reads the pattern back first. Map 0 and its speed pattern are sent again on every interpolated move, even when nothing about them has changed. On busy programs this slows each pass. Moves should send an axis's three values together, and should skip any write that would change nothing. After a halt, resume, new run, platform or device change, or device error, the next moves must still send everything in full.

Today `ApplyRapidSpeeds`, `LineMove` and `ArcMove` call `SetSpeedValue` three times per axis, once for each of work, acc and dec. On the device-library path each call reads the current pattern with `CfgGetSpeedPattern`, changes one slot and writes it back with mode 2. That is why the linear-move test counts 12 `CfgSetSpeedPattern` calls for axes 0 to 3. On top of that, `IxMapAxes` and `IxSetSpeedPattern` go out before every line or arc, whether or not the map's mask or pattern moved since the last block.

I'm adding one call on `DeviceLayer` that takes all three values and writes them at once. On PCI the pattern is just those three numbers, so I pass -1 as the mode and skip the read. On the device libraries I still read first, but only to keep `ini` and `end` intact. That brings the linear test down to 4 writes.

Then I remember what was last written per axis, in an array sized `kCommandedAxes`, and what was last sent for map 0. I return early when the new values are exactly equal.

I keep this memory in `DeviceLayer` rather than in the callers for a reason. The layer is the one place that sees every other path that can change the hardware state. `SetSpeedMode` and `SetSpeedValue` must mark that axis's memory invalid. Otherwise a later combined write could wrongly be skipped.

For the map, other maps always count as changed. When map 0's mask or mode differs, I clear the remembered pattern as well, since a freshly mapped group carries no pattern I know of. The check is split in two, for the mapping and for the pattern, because callers gate `IxMapAxes` and `IxSetSpeedPattern` separately.

The risky part is going stale. I drop everything on `SetPlatform` and on a real `LoadDevice`. The early-return path for an already-loaded device keeps the memory. I also drop it in `ReportDeviceError`. The runner needs to call the reset at program load, halt, resume and end of run, so that a run's first moves, or moves after an operator stop, send everything in full.

I only remember a write when the library returned 0. When no library is bound, the call does nothing and remembers nothing. A cached hit still requires `InRange(axis)`, so a shrunk axis count doesn't hide an invalid-axis error. An out-of-range axis still sets `kInvalidAxis`. Axes at or above `kCommandedAxes` are simply never cached. Equality is exact on doubles, which is fine because identical modal values recompute to identical results.

While here I trim other per-pass work. `AxisMaskDone` walks only the set bits of the mask. `ExecutorPass` only clears `kResumed` when it is set. The pass counter uses a plain store because passes don't overlap. `lineBlock` only fills targets of unmasked axes for corners, since moves send the masked axes alone.

Tests should pin the write counts: four combined pattern writes for the linear move. Two consecutive arcs on the same map and pattern should produce one `IxMapAxes` and one `IxSetSpeedPattern`. I'd also want a case showing that a halt and resume, or a device error, make the next move send the map and pattern again.